Today the child process reads a whole export into memory before handing its pairs, one by one, to the dialogue's loader. The parser also keeps its own copy of the point-table capacity check. Pairs should go straight from the file into the loader as each one is read, with the loader alone deciding when the table is full. Notes, parse errors and the "more than N pairs" message with its line number must stay as they are.

Right now `run_child` calls `read_export`, which parses the lines into the `time` and `concentration` vectors of an `Export`, stopping at an error or at the pair past `driver::CAPACITY`. The parser watches for the pair past `driver::CAPACITY` itself and records `extra_pair_line`. Then `feed_pair` walks those vectors with a `fed` index to serve `driver::load_table`. So the data is held twice, and the capacity rule lives in both the parser and the loader. I am changing the parser so that each line yields a pair, a skip or a failure rather than appending to vectors, and wrapping it in a reader that hands out the next pair on demand. `feed_pair` then just forwards to that reader. I am not keeping a bounded buffer, because the loader already knows its own limit, and the line of the pair it turns away is whatever line the reader gave last.

The order of events changes. Loading now runs first, and `finish` afterwards gives back the notes and any error. The error check still comes before the capacity check, so a parse error still wins. The "no data" error now comes from whether any pair was seen. Tests should cover exactly `CAPACITY` pairs loading fine, and one more pair reporting that extra pair's line. They should also cover a bad line after some good pairs reporting the parse error, a file with only headers giving "no data", and header-skip notes staying intact. I still need to check that `load_table` asks for the extra pair before it fails, and update any other callers that use `extra_pair_line`.